The hologram-calculation sources and their tests follow no single layout. Some long lines run past the width the rest of the project keeps. Trailing comments are padded into columns by hand. Assignments break before the "=" in some places and after it in others, and the closing namespace comment is spaced differently from file to file. One-line loop bodies sit on the loop line. I want these files brought to one consistent formatting style, with no change in behaviour, so that future edits give clean, reviewable diffs instead of whitespace churn.

The test file for HologramCalculation works correctly, and so do its companions: the header that declares Scatterer and the calculation's fields, the calculation source, and the application test. The trouble is purely presentational. Several lines are wider than the rest of the code allows. Examples are the distance computation in ReferenceTerm, the complex-exponential line that computes t, the EXPECT_EQ on "AsfTable index is out of range", and AppendTerm's signature and its terms.Append call. Trailing comments on constants and struct members are hand-aligned into columns by padding with spaces before the slashes. Multi-line assignments sometimes put the "=" at the start of the continuation line. The namespace closer reads "} // namespace".

The cause is probably that these files were written or last touched under different formatter settings, or by hand. Every edit near an aligned comment block then reflows its neighbours. I want one mechanical style applied everywhere. It wraps at the project's column width and breaks after "=" with the right-hand side indented on the next line. Trailing comments get two spaces and no column padding, and the namespace closer becomes "}  // namespace". Loop bodies go on their own line even when short, and an empty class body collapses to "{}".

I could keep the hand alignment and only wrap the over-long lines. That leaves the real problem in place: aligned comment columns force unrelated lines to change whenever one member is renamed. Dropping alignment costs a little visual tidiness but makes each line independent. I also apply the same rules to the header, the source and the application test in the same pass, so the style is uniform and the formatter can be run on any of them without surprise.

A few spots need care even though nothing semantic moves. kTableText is a chain of adjacent string literals. Rewrapping it so that every row starts on its own line must keep each literal byte-for-byte, including the "\r\n" endings, because the table parser reads those rows. In the FailuresLeaveThePlaneUntouched table, entries that no longer fit on one line get one field per line, while those that fit stay packed. I check that the braces still group the same fields for each case. The ternary in the projection test now breaks before the ":" with the branches aligned. The "send" vector in the application test is re-laid in columns, and its order must stay exactly as before because the test compares it to the command log in order.

I also confirm that no token changes anywhere. That covers the numeric constants (kPlanck, kLight, kCharge, kAmu, kBoltzmann, the Fe and O coefficients), the expected error strings, and the ASSERT_NEAR tolerances of 1e-11, 1e-13 and 1e-15. The thresholds in EXPECT_GT (0.5 and 1.0) and the modulus in the fourfold-symmetry check, 72 columns with 18 per quarter turn, stay as they are too. Only whitespace and line breaks move.

No new test is needed, since behaviour is meant to be identical. The check is that everything still compiles and that the existing suite still passes, which pins down that the reformatting altered nothing the tests observe. That suite covers the single-scatterer physics, every projection, the fourfold-cluster symmetry, the one-versus-many-threads image, table-entry selection and the failure cases. Running the formatter a second time on the result should be a no-op, which shows the files now match the configured style.